Float fields whose exponent field is wider than 32 bits do not round-trip: in a 132-bit field, writing 1.0 and reading it back gives the wrong value. Exponent fields up to 64 bits wide should decode correctly. Documents whose float genes are wider than that should be rejected at load.

Today `Layout` computes the exponent width as a quarter of the field count, truncated. It caps the bias at `(1 << 62) - 1` in an `int64_t`. `ReadFloat` reads only `min(exponent_bits, 32)` bits, casts them to `int64_t`, subtracts the bias and clamps to ±100000. In a 132-bit field, E is 33 and the bias is 2^32 − 1, so 1.0 is stored as 2^32. Reading 32 bits sees 0, and the value collapses.

I will read up to 64 bits as `uint64_t` and build the bias as an unsigned shift capped at 2^63 − 1. A plain signed subtraction is not enough, because g can pass 2^63. So I branch on the sign of the difference and clamp each side to the far bound. E = 0 keeps the −1 bias. The write path probably needs matching care for the exponent bits; I still need to check it. I will share the width rule as a function so the document loader can reject float genes whose exponent would exceed 64 bits. The test should write 1.0 into a 132-bit field and read it back.